When a tree-list item is dragged, the drag window and the drag image are meant to sit topmost and appear translucent. The layered drag image can lose its rendered per-pixel picture, though, and show the window's own painting instead. Showing it should reliably display the faded snapshot at the drag opacity.

Right now CTreeListDragWnd::Show reads the window rect and calls ShowAt, and Hide does a topmost SetWindowPos with SWP_HIDEWINDOW. CTreeListDragImage::Show calls the base Show and then Render. Render fades the bits, pushes them with UpdateLayeredFrom, and then calls SetLayeredAlpha with kDragAlpha. That order is the fault. Once SetLayeredWindowAttributes has been applied to a window, UpdateLayeredWindow fails on it, and an attribute set afterwards replaces the rendered picture with the window's own painting. So even the first Render goes wrong, and any later one too.

My fix is to pass kDragAlpha into the blend of the single UpdateLayeredFrom call and never set attributes on the image window at all. The plain drag window has no per-pixel content, so it keeps SetLayeredAlpha. Both Show paths, and Hide too, need the same topmost SetWindowPos with only the show or hide flag changing. I'll put that in a protected Raise(nShowFlag) that CTreeListDragImage can call without pulling in the base Show's alpha call. UpdateLayeredFrom has to take an alpha parameter, so its other callers need a look. A test should check that showing the image a second time still renders the snapshot.